The code that fetches and converts a stream cannot be used without the downloads tab's widgets. Every download is a row of a tree widget, so the sandbox tests of catalogue streams and conversions need a tree and a GUI application. The benchmark needs the offscreen platform, a shown window and the notification pop-up. That cost clouds the benchmark's memory figures, and the tests cannot observe the transfer directly. The transfer should stand on its own: no widgets, one clear end, and a readable reason when it fails. The tab should keep working as it does today.

Right now the sandbox test builds a `Task` with a `QTreeWidget` as its parent and calls `run()`. It then polls `task->state()` with `QTRY_VERIFY_WITH_TIMEOUT` until the state leaves `StateRunning`, and compares against `StateComplete` or `StateFailed`. `Task` is both a `QObject` and a `QTreeWidgetItem`, so the test needs `QTEST_MAIN` and a widget tree even though it only cares about bytes on disk. Polling a state also cannot tell me whether the download ended once or flipped through states along the way. The benchmark has the same problem. It sets `QT_QPA_PLATFORM=offscreen` when the variable is unset, shows a tree and creates `NotifyToolTip`. It even installs a `ChildWatch` event filter just to guess when the converter process appears.

One option the code suggests is to leave everything in `Task` and keep running it offscreen. I don't want that. The widget and font baggage is exactly what pollutes the numbers, and the probe/download/conversion logic has nothing to do with a tree row. So I am pulling the transfer out into a `DownloadJob`. It takes a URL and a destination. It gets an optional `setConversion(quality)` and a `start()`. It emits an `ended` signal carrying `Completed` or `Failed`, and it exposes `reason()`, `destination()` and the static running count. `Task` keeps the row, the texts, the progress bar and the notification, and creates the job on its first run. It gains `endReason()` so the tab can show why a download failed. Tests at the job level can then replace the `Task` tests for unknown length and converter problems. The `Task` tests can drop their `/nolength`, `/video` and `/garbage` routes and assert only that `endReason()` is empty on success and non-empty on failure.

The sandbox test becomes a job-only test under `QTEST_GUILESS_MAIN`. A `run()` helper creates the job, connects `ended` to a list of ends, starts it, and waits with `QTest::qWait` until an end arrives or a `QDeadlineTimer` expires. It reports success only if exactly one end was recorded. The stream cases assert the following:
- Faulty streams end in `Failed` with a non-empty reason and leave no files behind.
- Good streams end in `Completed`, and the file matches the sandbox's `itag=43` media fetched directly.

The conversion cases keep the 120-second limit. They probe the output's streams and check that only `out.<format>` remains. `setConversion` takes only the quality, so the format still names the output file. I should check how the job chooses a container from the destination's extension.

There are edge cases to watch. An empty quality passed to `setConversion` must mean a plain download, because the stream cases pass `QString()`. The running count must drop back to zero both when a job ends and when it is destroyed. `cleanup()` resets the job and then compares `runningCount()` to zero, so a leaked increment fails every row. The `drop_after` setting and the list of prepared media stay as they are.

The benchmark moves to `QCoreApplication` and a `DownloadJob` on the stack, and calls `setConversion` only when both a format and a quality are given. With `ChildWatch` gone it needs a cleaner mark for the moment the conversion starts. The job will probably have to signal that moment. The test's moc include changes with its name, so its build entry needs renaming as well.

The test should pin down four things. Every stream ends exactly once, within its time limit. Failures carry a reason and leave nothing on disk. Completed downloads match the source byte for byte. Conversions produce the expected streams and no temporary files.